When several gateways share a PostgreSQL database, an operator cannot see how many allowance leases (quotas, budgets, caps in flight) a gateway holds, or how often it asks the database for grants and renewals. Both should show in the gateway's metrics, so lease load and contention can be watched.

Today the LeasePool in this header keeps its entries in an unordered_map guarded by mu_. Each LeaseEntry has its own mutex and a held count. Nothing outside the pool can read either number, and freeUnits exists only for tests. I plan to add two read-only accessors. The first, held(), takes mu_ and then each entry's mu and sums held. The order is outer lock then entry lock, which probably matches how the rest of the pool nests them, but I still need to confirm that. The second, grants(), returns an atomic counter. grant() bumps it just before calling store_.GrantLease, so it counts every request, including ones that fail. I use an atomic rather than mu_ so grant() does not take the pool lock only to count, and relaxed ordering is enough for a metric.

Server::New then needs to register a gauge and a counter function that capture the shared_ptr, and only for the postgres driver. For that reason the pool is built into a local before setLeases moves it in. Tests should check that held() tracks grants and returns, and that grants() rises once per GrantLease call, even when the call fails.